The forum list's "add current URL" and "remove URL" operations can only be reached by clicking their buttons in the forums panel. Other controllers are moving their commands to shared actions so that menus and shortcuts can reuse them. The forum commands should work the same way, under the captions "Add Current URL" and "Remove URL". The status text sent when a forum is selected should name its status area rather than use a bare number.

Right now ForumsController wires addForumButton and removeForumButton straight to addCurrentUrl and removeSelected through QPushButton::clicked. That means nothing outside the panel can invoke these commands. The watch, browser and compose controllers are each switching to one QAction per command, built with makeCommand and, where a command has a button, tied to it with triggerOnClick. I'll do the same here. I'll keep m_addForum and m_removeForum as members and connect their triggered signals to the existing slots. The alternative is keeping the button connections and adding separate menu actions, but that gives two paths that can drift apart. With a single action, the button and any future menu entry share one handler.

Neither forum command gets a shortcut, unlike some of the watch and browser ones, so I only pass a caption. The header needs the two QAction pointers declared. The source needs ui/command.h and <QAction> included.

Separately, selectForum emits statusText(2, login.url). I'll replace the magic 2 with StatusPanel::Activity. I still need to confirm that this enumerator exists, that its value is 2, and that the statusText signal takes that type.

A test should pin down three things. Clicking each button still runs its slot exactly once, not twice through both a direct connection and the action. Triggering each action directly has the same effect as clicking. Selecting a row still reports the forum URL to the same status slot as before.